The file choosers open in bad places. When no folder has been remembered for a kind of file, they start wherever the caller says. Often that is the program's own folder, which is /usr/bin once installed and is no place for a user's files. Save choosers also offer no file name, so every chart, table or recording has to be named by hand. Choosers should fall back to the user's documents folder, never to the program's folder. Save choosers should offer a sensible name made from the sensor's serial number and the date, so saved files are easy to tell apart.

Today QtDialogs::folder_for takes a filter and a folder. It looks up "folders/" plus the filter's default suffix in settings_, and returns that remembered folder if it still is a directory. Otherwise it returns the caller's folder unchanged. That argument goes straight to QFileDialog. Nothing checks whether it exists or whether it is the application directory, and nothing supplies a name. So a caller that passes the program's directory, or an empty string, gets a chooser sitting in the install location. A save chooser always starts with a blank name field.

I'll replace folder_for with a public start_path(filter, folder, saving) so it can be tested directly. It also takes over the name logic. Callers already pass a "folder" that is sometimes really a file name; the trend window's PNG save will pass something like suggested_name() plus ".png". So the first step is to split the argument. If it is not empty, not an existing directory, and has a suffix, I treat it as a name. Its directory part is kept only if the string contains a slash, so a bare "chart.png" yields no folder rather than the current directory.

Then comes the folder, in order. The given directory is dropped if it does not exist, or if its canonical path equals the canonical applicationDirPath(). Comparing canonical paths handles symlinks and trailing-slash differences. A folder remembered in settings for this suffix wins over the caller's folder, as before. If nothing is left, DocumentsLocation is used.

For saves with no name from the caller, a suggest_name_ callback, set through suggest_names_by, supplies the base name, and the filter's suffix is appended when there is one. I use a std::function rather than having QtDialogs know about the configuration. The dialogs object stays free of app state, and main wires it to the serial field and today's date, falling back to "zorvik" when the serial is empty or "0". Opens never get a suggested name. The result is QDir(dir).filePath(name), or just the directory.

The other change is in the trend window. Its PNG export now goes through dialogs_.save_file with a suggested name, so it picks up all of this. The CSV record chooser builds its own start path from the last recording's folder or Documents, plus a name, because it keeps its own QFileDialog. The header needs <functional>, the new member, and the public declaration.

The test should pin down the order of the fallbacks and the names. Passing the program directory for an open gives Documents; for a save it gives Documents plus the suggested name with the ".zvk" suffix. A bare "chart.png" on save gives Documents/chart.png. An existing temp folder is used as given. Once "folders/zvk" is stored, it overrides the program folder, and the suggested name is still appended. A different kind, csv, is unaffected by the zvk entry and still falls back to Documents.